The credentials test only checks that a reader never gets a mixed username/password. Each stored pair now gets a number, and the session code relies on it to tell which account a session or refusal belongs to. The test should also prove that a reader always gets the number of the very pair it copied, never a neighbour's.

The test stores the first pair, starts a writer thread that keeps rewriting the credentials, and reads in a loop. Today it only asserts that each read matches one whole pair. The header now makes copyCredentials return the pair's number and adds credentialsNumber. The session code uses that number as the account, replacing the old counter that forgetSession bumped, so a session made from one pair is never credited to the next. That only works if the number is taken together with the text under the same guard. A number read a moment earlier or later would tag one pair's session with another pair's account, and the current test would not catch it.

I can't assert absolute numbers, because earlier stores, probably from other tests in the process, shift them. So I take base from credentialsNumber right after the initial store and work relative to it. The writer probably alternates so that the first pair lands at odd offsets and the second at even ones. Offset 0 is the initial first pair, which is the edge case. The assertion ties isFirst to an offset of zero or an odd one, and prints the offset when it fails.